When a checksum list has a line too long to keep, the whole line is rejected as "improperly formatted". The digest and the start of the name are still readable. The line should instead be reported as an entry whose name is too long, and no file should be looked for. The fuzz harness has to accept and check this new outcome.

Today the fuzzer demands that an overlong line arrives with empty text, and it treats any overlong line as bad. The parser returns Improper for it up front. The reader now keeps part of an overlong line and marks where it was cut with CutAt. So the harness's bounds have to change. Text may be up to MaxSumLineLength + 1 + OverlongTailLength bytes. Overlong must hold exactly when CutAt is positive, and CutAt must not pass the end of Text. I check the invariant that way, not as the old "overlong means empty".

For parsed entries, NameTooLong is allowed only on an overlong line, and only with a Name ending in "...". Such entries are skipped before the checks on NUL bytes, hex digits and digest length that apply to real names. The Overlong condition leaves that check, since an overlong line can now still give a proper entry. A useful test is a cut that lands inside an escape sequence: the name start must still end in "...".